The test helper that watches for message boxes records the title, text, icon and buttons of a box, but not its text format. Tests therefore cannot check whether a dialog shows its message as plain text, rich text or auto-detected. That check is wanted so that message formatting regressions get caught.

The helper class has public fields for shown, title, text, icon and buttons. Its reset routine clears each of them and starts a zero-delay timer. When the private handler finds the box, it copies windowTitle(), text(), icon() and the standard buttons out of it. Nothing reads textFormat(), so a test has no way to tell whether a message that contains markup or angle brackets is rendered as rich text or shown literally. That matters for messages that embed user-supplied strings.

I'm adding a public Qt::TextFormat field and handling it the same way as the others. It defaults to Qt::AutoText, which is QMessageBox's own default, and the reset routine sets it back to that value so nothing leaks from one observed dialog into the next. The handler fills it from box->textFormat() alongside the other fields. A test should open a box with an explicit format and assert that the captured value matches it. A second check should confirm that the field reads AutoText again after a reset.